Whether terrain tile pictures are kept in memory or uploaded is fixed once, at startup, from the render_texture setting passed into the service install. The terrain renderer is what actually decides how tiles get textured, and that can differ from what the setting said at startup. The texture service should instead follow the terrain's own answer at each track load, so the surface table never keeps or discards pictures wrongly.

Today render_install_services takes a software_tiles flag, which main computes as render_texture == 0. It hands that flag to render_install_texture_service, which stores it in a file-level global. keep_tile_pictures then just returns that global. So the surface table's choice is frozen before any track loads, and it is made by a caller that is only guessing what the terrain code will do. The terrain renderer knows how it builds tiles, so I'll have keep_tile_pictures ask terrain_keeps_tile_pictures() from render/terrain_render.h. Each track load already asks it, so the answer stays current. Then the global goes away, and so does the bool parameter on both install functions.

I considered keeping the parameter as a fallback, but two sources of truth would just drift apart again. Callers have to change with it: main drops the render_texture-derived argument, the header comments need new wording, and the bike_pictures test fixture calls the parameterless form. One edge case is a track load that happens before the terrain side has settled its mode. I still need to check that terrain_keeps_tile_pictures gives a sensible answer then. A test should pin that keep_tile_pictures mirrors the terrain's decision at track load, not any startup setting.